Native threads that wake or sweep the asyncio loop bridge can still crash the process at interpreter exit. The "is the interpreter exiting?" check and the lock acquisition are separate steps, so finalization can start in between. Such threads should quietly skip their work instead of aborting.

Today `LoopBridge::wake()` and `LoopBridge::sweep()` call `interpreter_exiting()` and then construct `GilAcquire`, which calls `PyGILState_Ensure`. If finalization begins between those two calls, the thread blocks on the interpreter lock. The interpreter then ends it in the middle of our frames, and their destructors touch Python without the lock. The log sink fought the same problem with an atexit hook, a writer counter and a bounded wait. That still had a window, and it only covered logging. So instead of patching each caller, I am replacing `GilAcquire` with a single guard, `GilIfAlive`, that tests for liveness and takes the lock as one step and converts to false when the interpreter is exiting. How it closes the window probably lives in the interpreter-exit helper, and I still need to check that. Each caller then just returns when the guard is false.

Because `GilAcquire` goes away, every use has to move over. That includes the two bridge paths here and the log sink, whose atexit machinery becomes unnecessary. `GilRelease` should reacquire through `restore_thread` for the same reason. In `sweep()` the empty check stays ahead of the guard, so an idle sweep never touches Python. When the guard is false, `suspects` is cleared by its own destructor without the lock. That is tolerable only because the interpreter is exiting anyway, and it deserves a second look. A test should start interpreter shutdown while a native thread repeatedly wakes a bridge and logs. It should assert that the process exits cleanly and that records logged after exit begins are dropped.